Printing a transfer with "Als Überweisungsvorlage speichern" always adds a new template, even when the saved-transfer file already holds the same payment. Templates pile up as duplicates. Printing the same payment again should leave the file unchanged. Amounts such as "125,5" and "125,50" should count as the same.

Right now `SavedTransfersPage::appendPrinted` calls `AppendSavedTransferToFile` for every printed record when the page is usable, without checking what the file holds. It needs to know whether the file already holds this payment, so the core record code needs an equality that fits "the same transfer". Plain field-by-field equality would be wrong. Auftraggeber and the reserved bytes do not change where the money goes, and `BetragText` is free text, so "125,5" and "125,50" differ as strings. I compare Empfaenger, EmpfaengerKontonr, EmpfaengerBLZ, Verwendung1, Verwendung2 and the amount. I read the amount through `ReadTypedAmount`, which now lives in core, and fall back to text comparison when either side does not parse.

On the page, `appendPrinted` reloads the file first, since disk is the authority, and skips the append when a match exists. It returns whether the transfer is kept, and the window only calls `templateSaved` on true. Tests should pin that a differently written amount and a different ordering party still count as the same transfer. Changing the amount, account, bank code, purpose or recipient should make it a different transfer.